The present-mode name test fails under clang's UndefinedBehaviorSanitizer. It casts 17 to SDL_GPUPresentMode to mimic an unknown mode, and that value falls outside the enum's range. The test should still prove that an unrecognized mode falls back to "vsync", without invoking undefined behaviour.

The SampleCountsAndPresentModes test checks that gpu_present_mode_name maps immediate, mailbox and vsync to their names. It also checks that an unrecognized value yields "vsync", and it builds that value with static_cast<SDL_GPUPresentMode>(17). The enumeration has three named values and no fixed underlying type. Its valid range is therefore only as wide as the bits its enumerators need, and 17 lies outside it. Clang's UBSan flags the conversion as undefined, so the sanitizer build rejects the test even though the function's fallback logic is fine.

I'll keep the fallback check but use 3, the largest value the enumeration can hold without undefined behaviour. It is not one of the named modes, so it still reaches the default path. I'll add a comment explaining why 3 was chosen, so nobody later raises it back to an arbitrary large number. The function under test does not change. The assertion still pins down that an unknown in-range value maps to "vsync".